Every generated level ground looks alike. The scatter of trees, rocks, ponds and small details differs from level to level, but nothing gives a level a place of its own that a player would remember. Each level should carry one larger landmark, and the kind should change from level to level through an episode: a ring of standing stones, a broken watchtower, a camp, or a lake. The landmark must stay clear of roads and of the panels along the top and bottom of the battle screen. It must sort in depth with the other standing pieces and look right in every season.

Today `writeLevelScene` sets up a `Placer` on a seeded `Rng`, paints the flat pieces into the ground (ponds, vents, flowers, small details), then adds standing pieces to the folder, each keyed by its foot y for depth. `Placer::find` picks up to 400 random spots, with x between 10 and 1014 and y between `yMin` and a hard 770. It rejects a spot that is too near a road or blocked by something else. Nothing in this scatter singles out one spot as the heart of a level.

I want the landmark to claim its room before anything else is placed, so I will place it right after the placer is built. Its kind comes from the level number plus `info.episode`, mod 4. That way neighbouring levels differ, and the same level always gets the same landmark. I read the level number from the two characters of `info.pictureFolder` that end at its last digit. If there is no digit, the number is 0, and the kind then falls back to the episode alone.

`find` is too narrow for this. A big piece must avoid the HUD strips at the top and bottom and stay off the left edge, so I will give it `yMax` and `xMin` parameters. Their defaults are 770 and 10, which keeps every existing caller as it is. The right bound stays at 1014 for all callers.

The lake is a flat piece. I will paint it straight into the ground with `paintPond`, using a wider radius than ordinary ponds and a vertical squash of 0.55. It freezes in winter (season 2). For this kind `landmarkPlaced` stays false, so no standing sprite is added.

The other three kinds are drawn upright, with the foot below the middle. `find` works on a centre point and a clearance radius, so I will search by the middle of the piece. The clearance (`reach`) is about 1.15 times the size for the wide stone ring and half the size for the tower and camp. I will raise `yMin` by half the reach and lower `yMax` by the distance from middle to foot. After placement I shift y down by that distance so it becomes the foot.

Near the end, after the other standing pieces, I will render the landmark into its own `Surface`, sized to the kind, with its foot 12 pixels above the bottom. I will paint it a second time under `WithoutGroundShadows`, ink that figure-only copy the way the other pieces are outlined, and blit it over the first. I add it as `$landmark`, with its foot y as the sort key, so units in front of or behind it layer correctly. The paint functions (`paintStoneCircle`, `paintWatchtower`, `paintCamp`) are declared and written in the painting files and take the season for moss or snow.

I still need to check one thing. The later flat and standing pieces will only avoid the landmark if `find` remembers the spots it hands out, and I should confirm that it does. The upright landmark is added after the other standing pieces, so those pieces can only avoid it if that spot is already held.

A few edge cases matter. `find` can fail, and then the level simply has no landmark; for the upright kinds, `landmarkPlaced` guards the sprite. The landmark draws from the shared `Rng` before the rest of the scatter, so every level's layout changes once, then stays deterministic per seed.

Tests should pin down that the same seed gives the same scene, and that the kind follows `(levelNumber + episode) % 4`. A placed landmark's middle must fall within the new x and y bounds and keep its clearance from roads. Default calls to `find` must keep their old range.